Several tests call store operations such as fClearColCouplers, setOnline and saveSetting as bare statements and throw away the result they return. If one of these fails, the test goes on and later fails at some unrelated check, or passes for the wrong reason. Every such result should be checked, so that a failed save or a failed online switch stops the test where it happens.

In the project and rail dialog tests, fClearColCouplers is called after a new project is made, and also before a rail is reopened from disk, and its return value is dropped. That call writes the loaded rail back, so if it fails the next assertions are testing a stale or half-written state. The fix is to wrap each call in ASSERT_EQ against kStoreOk. I use ASSERT rather than EXPECT because everything after it (the fs::exists checks, fOpenCoupler) depends on the save having gone through. Continuing after a failed write would only add noise.

The same dropped results show up in other test files too: setOnline, saveSetting, couplers Add, and terminal Add in the bench. Those need the same treatment so the whole suite is consistent. There are also places where a result is thrown away on purpose, such as a keystroke sweep or a load helper that is allowed to fail. Those should say so explicitly through a named helper instead of a bare call. In this file only the two fClearColCouplers calls need changing. No behaviour under test moves.